The verify command has no test for the case where the request machinery cannot be set up at all, as happens when libcurl cannot get memory for a handle. That failure is hard to cause on purpose, so the path goes unchecked. We need a way to force it in tests and a test that pins the expected behaviour. The run should end cleanly, tell the user "InternetOpen returned 0.", send no requests, leave the URL set file untouched, and return the cookie setting to what it was before the run.

`LinkRequester::Create` returns nullptr when the waiter is not valid, and that is the only way to reach the verify command's no-requests ending. A real setup failure like libcurl running out of memory cannot be triggered in a test. `LinkRequestOptions` already has one test seam, `refuseNameLookups`, so I will add a second, `failSetup`. When it is set, `Create` returns nullptr the same way an invalid waiter does. That sends the test down the same early exit the real failure takes. I prefer this to faking an invalid waiter because it leaves the waiter and its plumbing alone and reads as what it stands for.

In the `VerifyCommandTest` fixture I will add a `failSetup` member, default false, and copy it into `frontEnd.requestOptions` next to `noProxy`. The new test turns cookies off and writes a set with one dead link to /status/404. It reads the file bytes, sets `failSetup`, and runs `Verify()`.

The test checks that `outcome.end` is `VerifyEnd::NoRequests` and `result` is 0. The last prompt should say "InternetOpen returned 0." with caption "Tolva". The status line should read "  InternetOpen returned 0.\nCurrent URL set unchanged.". The file bytes must be identical, the server must record zero hits on /status/404, and `set.HasFile()` must be false. `CookieValue()` must be back to kOff, because the run turns cookie acceptance on and has to undo that even on this early exit. I am expecting these messages from the existing NoRequests path, so I need to confirm that path really produces this exact text and restores the cookie before the assertions can be relied on.